Reading a large server log keeps far more memory than it needs to. Every row stores its Date/Time and Account text in full, although the Date/Time nearly always repeats what the row's parsed date already says and the same few accounts appear on row after row. I want a loaded log to take noticeably less memory. Every cell must still read back byte for byte as the file wrote it. That has to hold for odd date forms, undated or non-date cells, empty accounts, after the dates are re-read or replaced, and in tables built from other tables by selecting, appending or joining.

Today each `LogTable::Row` holds an offset and a length into `kept_`. At that spot sit two length prefixes (Date/Time and Account, seven bits a byte) followed by the Date/Time, Account and File Name bytes. Addresses and Names are already interned into `StringPool`s and the row keeps only their ids. So the per-row cost in the arena is the three texts plus their prefixes. For a big log, the Date/Time text and a repeated Account are most of that.

Accounts are the easy part. I follow the Address/Name pattern and add an `accounts_` pool, shared and immutable like the others, so the row holds an id. I seed the pool with the empty text as id 0, so a row with no Account, or one that does not keep Accounts, needs no lookup. To keep the `Row` at its current size I pack the account id into 28 bits and make `SetAccount` throw `std::length_error` past 2^28. I can also drop `keptLength`, because the prefixes already say where the cells end and `TakeLength` can walk a pointer. That frees room for a 3-bit `form` and a 1-bit `keeps` flag, which marks whether the row has any bytes in `kept_` at all. In the builder, a small `recentAccounts_` cache keyed by length and first eight bytes spares most rows a hash lookup.

Date/Time cells are different. Interning them barely helps, since nearly every second is distinct. Writing them back with one fixed formatter is wrong too, because the text must come back exactly as the file had it. So the table learns up to `kMaxForms` (7) `DateForm`s. A cell is left out of `kept_` only when one of those forms, applied to the row's own timestamp, rebuilds it byte for byte; `FormOf` checks that with `Write`. `lastForm_` is tried first, since consecutive rows almost always share a form. Anything else stays kept, including padding oddities, stray spaces, `soon`, empty cells, undated rows and forms beyond the seventh. In the builder, dates are only known once the whole column has been parsed and its order detected. Until then the Date/Time texts wait in a separate `dateTexts_` arena indexed by `dateTextAt_`, and each one is kept or dropped at the end.

This has consequences. `CellBytes` for a written-back date can no longer point into `kept_`. It returns a view into a per-thread ring of buffers, valid until that thread asks for 15 more such cells, and the header comment has to say so. `KeptBytes` now only vouches for File Name views. Callers that hold Date/Time or Account views across table lifetimes, or across many `CellBytes` calls, still need a look.

Changing dates is the other trap. `SetDates`, `ReadDates` and `DropDates` would silently rewrite every written-back cell. They all go through `Redate`, which first keeps each Date/Time cell as it reads now, then installs the new dates. `DropDates` becomes `Redate({})`. The move operations must carry `forms_` and `lastForm_` along with the other members. `SelectRows`, `AppendRows`, `Join` and `ReplaceRow` need checking where rows move between tables, since a row's `form` only means something against its own table's `forms_`. The kept arena still throws `std::length_error` past 4 GiB.

The test should build rows that cycle through many date texts: padded and unpadded, short years, ISO with zone suffixes and fractions, dotted day-first dates, doubled or leading spaces, impossible hours, blanks, non-dates, 1969 and 9999. There should be more than seven viable forms, accounts that are sometimes empty, and file names that are sometimes empty. It then checks that Date/Time, Account and File Name read exactly as written after parsing, after `ReadDates` in both orders (with dates matching `ParseDateColumn`), through `SelectRows` in reverse, `AppendRows`, `Join`, and after `SetDates` shifts every date.